When one document is one the web page always refuses, every pass that ends on that refusal reports a failure. This happens even while the page keeps filing everything else. The desktop then swings between "stopped" and "resumed" all day. A pass that ends on the same unchanged document, already refused once with other documents filed since, should report no failure. The first refusal should still be announced.

Today `handleAnswer` records every refusal in `m_refused` with the file's identity and an order counter. It then always emits `passEnded` with "the web page answered " plus the response info. The desktop side probably treats a non-empty failure as "stopped" and a later clean pass as "resumed". So one stubborn document makes each tick look like an outage, although other documents keep being filed. I need a run-wide count of filed documents that is never reset the way `m_filedInPass` is. I also need to remember, per refused file, what that count was at its first refusal. That value is kept only while the stamp still matches `m_flight->identity`, so a changed file starts over. If the count has grown since that first refusal, the page is clearly up and the desktop already heard about this document, so I emit an empty failure.

A simpler check, such as "refused before", would wrongly stay silent when the page went down and has filed nothing since. Comparing counts handles that case. The `passEnded` documentation in the header needs the new meaning of an empty failure. The end-to-end test gets a fourth tick, which refuses only that document again. It should check that no third notification arrives, and that the last notification shown is still "documents reach the web page again".